The test that checks a filled box around a report total is unreliable. Today it only counts yellow and dark pixels anywhere inside the total's word rectangle. That passes even when the fill is drawn elsewhere or covers only a sliver of the word. It can also count the box's own dark border as "glyphs". It should actually establish that the fill sits behind the total and that the total's text is still visible over it. Without that, a regression that hides the total or misplaces the fill can slip through.

Right now the test in DrawnReport rasterises page one with pdftoppm and walks only the pixels inside the total's bounding box, from yMin to yMax and xMin to xMax. It counts pixels with all channels under 100 as dark and pixels with strong red and green but blue under 80 as yellow. It expects at least one yellow pixel and more than five dark ones. A single stray yellow pixel satisfies the fill check, so nothing shows the fill is actually under the word. The dark count also picks up the box's border strokes whenever the word's rectangle touches or crosses them, so it can pass with the glyphs hidden entirely.

I want to find the fill's real extent first, by scanning the whole page and uniting every yellow pixel into a QRect. If that is empty the test should stop with an assertion, because the later checks mean nothing without a fill. Then I build the word's rectangle from the total's coordinates. I intersect it with the fill shrunk by two pixels on each side, which keeps the dark borders out. That intersection must cover more than a third of the word's area, which is what "behind the total" means. The threshold is loose on purpose so small rasterisation offsets don't break it.

Inside that intersection I count dark pixels row by row. A row that is dark from end to end is almost certainly a border line crossing the region, so I drop it rather than credit it to the glyphs. The remaining count must still exceed five. The PNG is still removed only when nothing failed, so a failing image stays around for inspection.